The emulated NP core has no embedded TCAM CPU. Register writes go straight to the PPU, so nothing emulates the eTCAM processor's handling of those writes or its access to the tables. Add an eTCAM CPU to the core that sees register writes before the PPU does, and leave PPU behaviour otherwise intact.

Today NpCore builds its queues, dtb, ppu and etm members, and the constructor calls regs.set_listener(&ppu). The register file appears to support one listener, so the PPU is the only component that hears register writes. An eTCAM CPU would need those same writes and would also need the tables. Putting a second listener on regs would probably mean changing the register class. Instead I add an EtcamCpu member built from log, slot, regs, tables and a pointer to ppu. I make it the registered listener, and it forwards writes to the PPU after handling them. That keeps one listener and makes the ordering explicit: eTCAM first, then PPU.

Member order matters here. The etcam_cpu member must be declared after ppu and tables so that the pointer and references it receives refer to members that are already constructed. So the header gets the new member between ppu and etm, plus the np_emu_etcam.h include. Tests should check that every register write still reaches the PPU exactly once, and that the eTCAM CPU sees each write before the PPU acts on it.